The header exposes `join_parts` as public API, though it is only a helper behind `join_readings`. Callers should see just `join_readings`, with its documentation stating on its own how the tables are joined, so the helper can change without touching the interface.

Today the header declares both `join_parts` and `join_readings`. The comment on `join_readings` explains the join mostly by pointing at `join_parts`: "join_parts, on a thread for each reading". `join_parts` appends the columns of each table in `rest` to `table` column by column, on up to `threads` threads. I mean to drop its declaration and, in the source file, put its definition in an anonymous namespace with a short comment. The other choice is to keep it public and just document it better. But `join_readings` looks like its only caller, and the thread count it passes is an internal detail. I still need to search the project for other callers, probably tests, before I hide it.

Because the cross-reference goes away, the `join_readings` comment has to carry the substance itself. That means column by column, so that no second copy of the table is ever whole; a thread for each reading, each taking the next column not yet taken; and every table must have the columns of the first. Behaviour does not change. So a test only needs to show that `join_readings` still joins several readings in order with their columns intact, and that the build has no outside references to `join_parts`.